BIP340 shares have no local, same-thread calls for offline work today. There is no way to get their xpub, derive keys from xpub or xprv texts, fetch an export id, or rebuild the full private key from shares, while ECDSA and Ed25519 shares have all of these. Users holding BIP340 shares need the same set of operations.

Right now ecdsa_offline_export takes a span of EcdsaStorableSecretShare and turns each share into a MaybeBorrowed<ecdsa::KeyPair> through ecdsa_share_to_keypair. It then runs the check and rebuild on that vector of key pairs, using offline_export_reference with EcdsaExtractLibError. The BIP340 shares hold key pairs of the same machinery, so the BIP340 offline export of the full private key should reuse that core and not copy it. I'll split the function. The ECDSA entry builds the key vector and hands it to a new keypair_offline_export, which keeps the rest of the body unchanged. The declaration goes in this header, and that needs <vector> and executor/ecdsa_share.hpp for MaybeBorrowed. The order of the keys counts, because the first one is the reference for threshold, group key and chain code. I state that in the comment.

The C header also gains the BIP340 local entry points, including the offline export. The fuzz target for extended-key texts should call the BIP340 xpriv and xpub derivations. It should check that success only comes for texts that parse_xpriv accepts, and for xpub texts that parse_xpub_as accepts with AllowCompact. A unit test should pin down three things. ECDSA export gives the same result as before. BIP340 export rebuilds the group key's xprv. Mismatched shares still fail with ReceivedInvalidPrivateKey.